Listing a log with a record-type filter walks and reads every record of the chosen part, even though the section scan has already passed over every entry. For rare types this is needlessly slow. The filtered listing should skip entries that cannot hold any wanted type, and its output must stay the same: same records, same ring order, across gaps and the wrap.

Today the section scan counts records per SEC entry (crec) but keeps no note of their types. So when WalkPart runs with decode.grfRt set, it has to go through FNextPartRecord for every record and drop most of them at the filter. I want each SEC to carry a grfRt mask with bit rt % 32 set for each record type it holds. That matches how the type filter reads types, so -r 1 also covers type 33. PsecAppend has to clear it, and both ScanRunOfRecords and ScanSections have to fill it. In the header I declare IsecHolding, which finds the entry holding a given position. It takes a hint because walks mostly move forward in file order.

IsecHolding returns -1 when the table filled up, when there are no entries, or when the stream's size or mapping doesn't match the one scanned. In those cases the walk stops skipping and reads every record. Otherwise the walk skips any entry whose mask misses the filter by jumping to that entry's end, where the next record is found as it is after unused bytes. Tests should check that order is kept across gaps and the wrap, that the oldest and newest entries are handled, that a type found in no entry lists nothing, that -s and -p combine correctly, and that several -r flags together work.